When a backup's pack file is cut short on the drive, for example because a cloud-synced folder has not finished downloading, restore reports it inconsistently. If the first blob read from that pack needs a larger read buffer, the failure is reported as an out-of-bounds blob range, which reads like damage to the backup. If a larger blob was read earlier, the same pack is reported as there but incomplete. The message should not depend on read order. A cut-short pack should always be named as present but incomplete, so users wait for the sync rather than assume the backup is corrupt.

In `Repository::blob` with a caller's buffer, a buffer smaller than the entry is grown only after checking that the blob lies inside its pack. The code asks the destination for the pack's size. If the pack is missing, it lets a zero-length read throw the real read error. If `entry.offset + entry.length` goes past the size, it throws `PackFile::Error::blobRangeOutOfBounds`. When the buffer is already big enough, that check is skipped and `readInto` on a short file fails with the destination's own short-read error. So the same truncated pack yields two different errors, and which one appears depends on what was read before.

I keep the pre-check, because it stops a damaged entry claiming a huge length from growing the buffer. I only change what it throws. I compute how many of the blob's bytes the pack actually holds: pack size minus offset, clamped between 0 and the length. If that is short of the length, I throw `DestinationError::shortRead(packPath, length, held)`, the error the ranged read itself gives. The clamp covers an offset past the end (held is 0) and a pack that ends partway through the blob. The overflow check on offset plus length still throws `blobRangeOutOfBounds`, since such a range cannot be a file position at all. This needs `<algorithm>` and the `DestinationError` header. The header comment on `blob` should also say that a pack ending early gives shortRead.

Two tests pin this down. At the repository level, I halve every pack. For one cut blob, read through both a fresh buffer and an already-grown one, the error should have kind `shortRead` and the same `what()` as a direct ranged read of that range. End to end, I build a backup in which the newest snapshot's tree sits in its own pack and one.txt's content stays in the first pack, then truncate that first pack to 18 bytes. A headless wmrestore run should exit 1 with an empty stdout. Stderr should name one.txt with the presentation sentence for a shortRead of that pack, and two.txt should still be restored.